When the converter runs in a container or under a restricted CPU affinity, it sizes its offices by the whole machine's cores and free memory. It should respect the affinity mask, the cgroup CPU quota and memory.max, and say so when they limit it.

Today availableCores() returns QThread::idealThreadCount(), and availableMemoryBytes() reads MemAvailable from /proc/meminfo. Both describe the machine, not what this process is allowed to use. So inside a cgroup with cpu.max or memory.max set, or under taskset, officesForRun() starts more offices than the process can run or hold. I'll move the reading into common/platform/resourcelimits, where readCpuGrant() and readMemoryGrant() return the usable figure together with what limited it. These two functions then just return .cpus and .bytes. I'd rather have structs than bare numbers, because the command line wants to explain why a count is lower.

The header forward-declares CpuGrant and MemoryGrant and adds coreLimitNote() and memoryLimitNote(). These are short phrases that officesToStart() adds to its message: for an affinity mask, for a fractional quota printed with three significant digits, and for cgroup memory in MB. When nothing limits, the notes come back empty and no core message is written. officesToStart() gains the note parameters. Tests should check the exact wording, and should check that no core message appears when there are fewer files than cores.